When a file is copied through the file stream class, the copy gets fresh last-access and last-write times instead of the source's. Copies should be able to keep the source's time stamps, set through the already open handles and checked by the same fault-injection seam as other writes.

Today cFileStream can truncate, compare identity with SameFileAs and copy bytes inside the kernel. It has no way to carry time stamps over to the destination. I want to do it on the open descriptors: fstat on the source's FFd, then futimens on ours with st_atim and st_mtim. Setting the times by path would reopen the file by name, and that name might point somewhere else by then. Working on the descriptors avoids that, and it fits the rule that a descriptor stays with the file it was opened on.

Like Truncate, the method has to ask CheckPathFault for write access on FPath and then CheckFault. I need to add a new cFaultOp::SetTimes value and handle it wherever the fault seam lists its operations. Errors from fstat or futimens go out through ErrnoToErrorCode. Callers have to set the times after the last write, because any later write changes them, and the header comment should say so. Tests should check that the destination's mtime and atime match the source's afterward, that an injected SetTimes fault or path fault returns that fault and leaves the times alone, and that setting the times before writing loses them.